Overlapping items in a band in the report designer have no way to be re-stacked. What gets drawn on top depends only on insertion order, so a pasted copy always covers the rest. Users need Edit-menu commands to bring the selection to the front or send it to the back, each undoable. They also want the Edit menu available from a right-click on the canvas.

Today buildMenus fills the Edit menu with items that end in a separator plus the band up/down actions. Nothing there changes an item's position inside its band's item list, and that list order is the drawing order. The canvas also has no context menu. I plan two actions, named bringToFrontAction and sendToBackAction so the tests can trigger them. I'll put them right after the separator, before the band moves. Each calls a document-level restackSelection(bool). It runs inside edit() so the change becomes one undo step. It takes each item out of its band and reinserts it at the end or at index 0. It walks the selection forward or backward so the selected items keep their order among themselves. An empty selection does nothing.

For the right-click menu I'd rather reuse the existing edit menu than build a second one. I set Qt::CustomContextMenu on m_canvas and pop up edit at the mapped global position.

The test should paste a copy and check it ends up last in PageHeader1. Send-to-back should move it first and bring-to-front should move it last again. Each step adds one undo entry, so the later undo-count assertions have to go up to match.